Reducing a package-variant slice rebuilds every entry that loses variants. It first copies the survivors into a temporary vector, then builds a new entry that owns a second vector. Entries are created often during solving, so this costs an extra allocation each time. Entries should keep their variants in a single allocation, and reduction should build a filtered entry directly, with no intermediate container.

Today `PackageEntry` owns its variants in a `std::vector<Rc<PackageVariant>>`. When `PackageVariantSlice::reduce` finds an entry with a gone variant, it builds a `kept` vector. That vector is the prefix before `first_gone` plus a `copy_if` of the rest. The code then hands `kept` to `make_rc<PackageEntry>`, and an entry with no kept variants is dropped. I am moving the variants into storage that trails the entry object, sized by a capacity. Because of that, the vector constructor goes away and entries get built through factories. For reduction I'll add a `filtered(keep)` template. It allocates room for `size_` variants and `copy_if`s straight into that storage, returning null when nothing survives. That keeps the "skip empty entry" behaviour without a separate emptiness check.

I considered keeping the `first_gone` prefix shortcut. Re-running the predicate over the prefix is cheap, and the allocation is oversized by one slot for each gone variant. The new entry keeps the source's version, rank and `sorted` flag, and its variants stay in their original order. `copy` and `split` also have to build through the same factory. Tests should check that reduce preserves order, drops entries whose variants are all gone, and keeps `sorted()`.